When NetworkManager goes away, or has not finished answering after a restart, the dial-up layer hands back a phonebook that lacks its profiles, and nothing can tell that list apart from a real, shorter phonebook. Provider slots and the reports window match names to slots by position, so a partial list can tie figures to the wrong provider. Callers need to be able to tell when the list is the whole phonebook and when it is only part of it.

Right now the NetworkManager dial-up source returns an empty profile list in two cases: when the service is really absent and when it is only gone for the moment. It does the same while replies after a (re)start are still coming. The slots follow the list by position, so a gap shifts every later entry. I am adding a query to the dialup interface that says whether the last list was complete. Its contract is that it is true unless a source that was seen has gone away or has not answered yet. The pppd side re-reads its peers folder each time, so it can always say yes. The combined source answers yes only when both parts do. The NetworkManager side needs two flags: one records that the service answered at some point in this run, the other that every reply asked for at the last (re)start has arrived. It should also forget a lost bus first, as the other queries do. If the service was never seen, the empty list is the truth, so the answer is yes.

The reports window is one consumer of this. When the answer is no, it should fall back to the entries the slots were last kept in step with. The tests need to pin three cases. The answer is true once the profiles have loaded. It is false after NetworkManager leaves, because that means gone for now, not that the phonebook has no profiles. And it is true both on a bus where NetworkManager was never seen and when there is no bus at all.